The helper's message tests are bound to a stream frame decoder: they cover reassembling frames split across reads, buffering truncated frames and reading length headers, while the rules of a single message are tested only through that machinery. I want the message layer to stand on its own: turn one JSON object into payload bytes and back, reject anything that is not exactly one JSON object, including empty input, and refuse to encode an over-large message. That way message validity can be checked and tested without building fake frame headers, whichever layer does the framing.

Right now the tests exercise FrameCodec::encode and FrameDecoder. DecodesFramesSplitAcrossReads feeds two encoded frames three bytes at a time and expects both objects back with no pending bytes. OversizedTruncatedAndGarbageFrames checks a decoder built with a cap of 16, a frame short by one byte that yields nullopt, and garbage payloads behind a hand-built header (setting garbage[3] to the length and copying after FrameCodec::headerSize) that must throw HelperProtocolError. Finally, encoding a string of FrameCodec::maxPayloadSize bytes must throw. The real rules here are "payload is one JSON object" and "payload stays under a cap". They are tangled up with stream reassembly, so checking them means faking headers.

I am moving those rules into the helper message header as encodeHelperMessage and decodeHelperMessage, with maxHelperMessageSize set to 64 KiB. The header comment still says each message rides in one length-prefixed frame, so framing does not go away. It just stops being this file's concern. I could keep FrameCodec and only add a thinner test, but then message validity would still be defined by a codec that also buffers bytes. Splitting it lets either transport path reuse the same check. Whether FrameCodec is deleted or still used elsewhere needs a look across the project. This test file stops including it.

On edge cases: encode serializes with the replace error handler, so invalid UTF-8 in strings is replaced rather than thrown. It throws only when the dumped text is strictly longer than the cap. Decode parses without exceptions, and it throws HelperProtocolError when the result is discarded or is not an object. That covers "not json", a JSON array, a truncated object and an empty payload. Decode does not itself compare the payload length against the cap, so wherever frames are read, the size limit still needs to be checked there.

The new test should pin down three things. A realistic message (an id plus the statusWithReply: selector) survives an encode/decode round trip unchanged. Each bad payload, including the empty one, throws HelperProtocolError, with the payload streamed into the failure message. A message whose text field alone is maxHelperMessageSize bytes is refused on encode, which works because the surrounding JSON pushes it over the cap. Split-read and truncation tests belong with whatever code owns framing, not here.